The clock tests pin more than we want to keep maintaining. Two of them lock in fine details of the scaled test clock: how ticks catch up after a late wake-up, and how socket waits get shortened with a floor. The suite should keep only the core clock checks: the scaled clock runs faster, tick waits don't spin, and the real clock passes socket waits through unchanged.

Right now the suite has a slot, ticksCatchUpAfterALateWakeUp, that builds a ScaledClock(1000) with a Ticker. It sleeps 500ms, expects waitTick(10) to return at once, then waits for tick 100 and asserts at least 1000 ms elapsed. A second slot, socketWaitsAreShortenedWithAFloor, mixes two kinds of check. The RealClock checks are 5000 kept as 5000 and -3 clamped to 0. The ScaledClock checks are fast(1000, 250) turning 15000 into 250, keeping 30 and 0 as they are, and slow(10, 1) turning 5000 into 500. Those scaled expectations tie the suite to exact tuning numbers of a test clock rather than to anything the real timing path depends on.

I'll delete the catch-up slot entirely. I'll strip the ScaledClock cases from the socket-wait test and rename it realSocketWaitsAreKept so the name matches what remains: a positive wait is kept, and a negative one is clamped to zero. scaledClockRunsFaster and tickWaitDoesNotSpin stay as they are. The private slots list has to match the remaining functions or the linker will complain. The other test files get the same kind of trimming. I should check whether anything else still exercises ScaledClock::socketWaitMs before deciding whether that code needs its own coverage.